Tag trees with many containers and values use more memory than they need to. Every container carries a full name-index table and its bookkeeping inline, even though most containers have only a handful of children and never build an index. A large container spends sixteen bytes per index slot. Every value tag also stores a data pointer that can be worked out from what the tag already holds. The goal is to shrink both while keeping child lookup by name, erasing and sorting children, and reading values exactly as they behave today. Readers building trees also need a way to append a child they know is new.

Today each TDBContainerTag holds a `std::vector<NameSlot>` plus `indexUsed_` and `indexShift_` directly. Each NameSlot pairs the name's node pointer with the first position, so a slot is sixteen bytes with 8-byte pointers. The index is only built once a container reaches kIndexThreshold children. Until then the vector and counters are dead weight in every container. TDBDataTag keeps `data_` alongside `size_`, `raw_` and its inline bytes. `data_` is either null or points at `inline_`, at the tail block after the tag, or at the raw core, so it is redundant.

For the index I move everything into a separately allocated NameIndex behind a `unique_ptr`. An unindexed container then pays one null pointer. I also stop storing the node in each slot. A slot keeps the first position and a 32-bit hash, the upper half of the existing multiplicative hash. The home slot becomes `hash >> shift`, with `shift = 32 - log2(size)`. The name itself is read from `entries_[first].Node()`, and only when the hashes match, so collisions cost a rare extra load. That halves the slot to eight bytes. Tables are at least `2 * kIndexThreshold` slots, so the shift never reaches 32 on a 32-bit value. The null name hashes like any other pointer and compares equal through `Node()`.

The catch is that SlotOf now depends on `entries_` being consistent with the slots. In EraseAt the current code rewrites `first` to `j - 1` while it is still probing. Under the new scheme a later probe would then read the wrong entry through a rewritten slot and could miss. So I collect the (slot, new first) pairs while the entries still match the slots. I apply them only after the entry has been erased, and I call IndexEraseSlot last, since it needs only the hashes. When the table grows, reinsertion cannot go through SlotOf, because it would compare against entries. The names in the old table are distinct anyway, so each one simply takes the first free slot of its run. RebuildIndex, used after SortChildren, now keeps the table at its current size unless the entries force it to double. It clears the slots in place rather than throwing the table away. It also creates the NameIndex when none exists yet.

For the value tag I drop `data_` and let `Data()` go through a `Bytes()` accessor that picks the storage from what the tag holds. `BorrowValue` then tests `size_` instead of the pointer. Whatever `Bytes()` does, it must return null when there are no bytes, because callers rely on that. A static_assert keeps the tag within 48 bytes on 64-bit builds, so it stays in its allocation block.

Readers also want to avoid a name lookup when they know a name is fresh, so I add AppendChildNamedInArena. It falls back to AddChild when there is no arena, skips empty chunks, and replaces the shared null chunk the same way ReplaceChildNamedInArena does. I am also adding ReserveChildren for readers that know the count ahead of time. The header comments and includes (`<memory>`) need updating to match.

Tests should cover value tags of sizes 0, 1, 15, 16, 17 and 200, made by CreateCopy, by CreateCopyIn and from a core. For each one, Data, DataSize and a borrowed view must give the bytes back. Then SetValue to another core and to none, checking the bytes after each and that zero size gives a null pointer. For the index, erasing entries across the threshold, including duplicate names and the first entry of a name, should still give correct FirstIndexOf results afterwards.